The shared test support header for the layer tests needs tidying. Its directory listing reports only ".gpc" files, and in whatever order the filesystem yields them, so tests cannot check scratch files such as the grow step's temporaries or compare listings reliably. A thin existence wrapper also adds little. Tests should see every file in the working directory, in a stable order.

Right now gpc_files_here walks the current directory with directory_iterator and returns a vector holding only the names whose extension is ".gpc". That misses everything else a step leaves behind, such as tmpdata1.file, tmpdata2.file or premason.file. A test that wants to say "this call created nothing else" cannot say it. The vector also keeps directory_iterator's order, which is unspecified, so comparing it with an expected list depends on the filesystem. I will replace it with files_here, which returns a std::set of every filename in the directory. The set gives a sorted, order-independent result and covers scratch files too. I prefer this to sorting a vector or adding a second listing for non-gpc files. The header probably needs <set> included, which I should check.

file_exists only forwards to std::filesystem::exists, and the steps test can call that directly, so I will drop the wrapper. Every caller of gpc_files_here has to move to the new name and to set comparison. In SetUp I will assign dir_ inside the current_path call. That is a small merge of two statements and keeps the same behaviour.